Some long call expressions and declarations don't match the layout the project's formatter produces now. The searchWindows call with its progress lambda is one of them. A blank line is also doubled between two functions. The source should match the formatter output so reformatting stops producing noise in unrelated changes.

In calibrate, the searchWindows call is split so that its arguments line up under the opening parenthesis. That pushes the progress lambda far to the right. The formatter prefers to break after the assignment to windows and keep every argument on the following line, with the lambda body indented from there. The other places follow the same rule: the counts_.assign call in ThresholdTable::build and the lowest declaration in countDependsOnSettings. There is also a stray second blank line before checkLevels. The alternative is to leave the layout alone and exclude these files from the format check. I'd rather bring them in line so later edits stay quiet.

None of this changes behaviour. The lambda still returns early without options.progress, still raises expected to done + 9 once done reaches it, and still reports {true, done, expected}. The existing tests should pass unchanged. A formatting check over these files is what should pin the layout down.